A scan run from the command line with `vorlant --report` is not kept in the scan history the way a scan in the window is. Reports therefore leave no trace for later comparison. I want a report run that completes to be recorded too. There should be a way to skip recording for one run with `--no-history`. A run that is interrupted, fails, or is aborted should not be recorded. Separately, the window should show the stored "Keep history" setting as soon as it opens, not only after the first scan.

The report command builds a TDiskThread and runs it through ScanWithProgress. It collects the unreadable folders and then writes the report, but it never records the scan anywhere. To record it I take the start time with std::time before the worker runs. After the scan, while the worker is still in scope, I hand the worker and that start time to a small history helper, TCliHistory, constructed with whether history is wanted. I record only when the scan really finished: no InterruptSignal, an empty ErrorMessage, and not Aborted. A partial scan would distort later "what grew" comparisons. The opt-out is a plain --no-history flag parsed like the other options and listed in UsageHint. I pass the flag into the helper and do not skip the call here. That keeps the on/off decision and any database warning in one place, and this function stays a thin caller. How the helper reports a failing database still needs a check.

On the window side, RecordScan currently reads the "Options/History" entry lazily, at the first scan, because the store is only loaded later. Until then the menu check shows its default. I move that read into LoadHistorySetting, called after FinishCreate, with a QSignalBlocker so reading is not written back. It still returns early when wr is null.

A test should pin down that unchecking "Keep history" and scanning again leaves the number of stored scans unchanged. It counts scans in the store named by VORLANT_HISTORY_FILE.